When a flush fails, the journal of that flush is kept so its file stays on disk for recovery. The journal object is never freed, though, and probably holds its open file handle for the rest of the process. Failed flushes should release the journal's file handle at once and free the journal object at shutdown, while the file still stays on disk for recovery.

Today the failure path in TnxFlushList::Flush moves flJournal into a static vector, retainedJournals(). Nothing ever frees those objects. The comment says the object is kept so that the file stays, so freeing a journal with its file still attached probably deletes or retires that file. Leaking the object avoids the deletion, but for Tnx1xJournalEngine it also leaves jeJournalFile open until the process exits. Each failed flush then costs one more descriptor. I want the journal to let go of its file first: close the descriptor, reset it to -1, and leave the file on disk. After that, freeing the object should be harmless.

I will add a virtual KeepJournalFile on TnxBaseJournalEngine that does nothing by default. The 1x engine overrides it to close the file without unlinking it, and returns early if the file is already closed. The failure path calls it before retaining the journal. The static vector goes inside a small struct whose destructor runs platform::TObject::free on each journal at exit. Other engine kinds still need a look to see whether they need their own override. A test should fail a flush, then check that the journal descriptor is closed and the journal file is still on disk, and that it is still there after teardown.